Long file copies and deletes give the user no sign of progress and offer no way to stop them. The work should show a progress window with a label and a bar, or an indeterminate bar when the total is unknown, and a Cancel button that stops the work. The opening of the window should be written to the dialog log like other requests. The dialog layer also needs to understand the file operations' "Yes to All" answer, both when printing a button name and when parsing one.

At present the dialog layer only handles blocking requests through ask(): messages, input, file pickers, color, choice and about. Nothing in it can stay open while work goes on. buttonName and buttonFromName only cover IDOK through IDNO. buttonFromName loops over that contiguous range, so an ID of 12 for "Yes to All" can never be named or parsed. I am adding a Progress kind and a ProgressWindow interface whose step(text, fraction) returns false once the person has asked to stop. A progress window lives for the length of the work, so returning it from ask() as a DialogAnswer does not fit. It gets its own virtual, DialogBackend::progress, instead. Its default gives back a window that never stops, so backends without a UI, probably including test doubles, keep building and simply run to completion. The Qt backend overrides it with a QProgressDialog and, in ask(), returns an empty answer for the Progress kind.

DialogService::progress builds the request, logs its kind, caption and text when the window opens (there is no answer to log), and forwards the request to the backend. In the button helpers, buttonName checks IDYESTOALL before the range test. buttonFromName walks an explicit list of IDs, because IDYESTOALL is not next to IDNO. Tests should check that "yes to all" parses to IDYESTOALL case-insensitively and that buttonName(12) returns "Yes to All". They should also check that the default backend's progress window always returns true, and that opening one writes a log line whose kind is "progress".